When a card is drawn, the renderer can only say for certain what it hides through two things: the rows and the columns of its opaque core. For card masks where those full-width rows and full-height columns are thin or empty, most of the card's opaque area goes unused. What lies below it then counts as possibly visible and gets drawn for nothing. I want each card's cover to also give the biggest solid rectangle inside its opaque area, empty when unknown. That lets more of the hidden table be skipped.

Right now the MaskSpans constructor splits each mask row into Copy and other spans. It marks a row as full only when its first span is Copy and reaches w, and LongestRun takes the longest stretch of such rows as CoreTop_/CoreBottom_. The columns are handled in a similar way through fullColumn. The cover is therefore the intersection of two bands that must run the whole width or the whole height. One transparent pixel in every row, such as a notch or a soft edge on one side, can empty the Rows band even when nearly the whole card is opaque. Cover is gaining an Inside box to close that gap, so MaskSpans has to produce one.

I'll find the largest all-Copy rectangle with the usual histogram method, which fits the per-row loop already here. I keep copyHeight per column: it grows by one when the column lies in a Copy span on this row and resets to zero otherwise. Then a stack pass over that row gives the largest rectangle whose bottom edge is y + 1. A final step at x == n with height 0 empties the stack. Each row costs O(w), the same as walking its spans, so the whole build stays O(w·h). Brute force over all rectangles would cost far more. Intersecting the existing row and column cores can't find rectangles that aren't full-width or full-height, so that doesn't help. Areas are kept as long. The comparison is strict, so on a tie the first rectangle found stays.

Inside_ must start as an empty box. LargestOnRow reads its current area as the baseline, so its starting value needs a check where Inside_ is declared. A mask with no Copy pixels should leave Inside_ empty. A fully opaque mask should give {0, 0, w, h}. CoverOf also needs to move Inside_ to the card's place the same way it places Rows and Columns. Whatever uses Cover should probably start using Inside, and that code still needs a look.

Tests should cover four masks. A fully opaque one should give the whole box, and an empty one an empty box. A mask with a one-pixel transparent notch on every row should give a large Inside while Rows is empty. An L-shaped mask should pin the exact rectangle and how ties are broken.